File and directory names can hold any bytes, but when a path that is not valid UTF-8 goes into the JSON we write, each bad byte turns into U+FFFD. The written network no longer names the real file, so running it again cannot find the input or writes its output somewhere else. Names must survive a write and a read exactly, byte for byte. The output must stay valid JSON, and names that are already valid UTF-8 must look the same as before. This matters for volumes stored under folders with legacy-encoded or damaged names.

Today `scalar` dumps a value with `Json::error_handler_t::replace`, so any byte sequence that is not valid UTF-8 is swapped for the replacement character. That is lossy. Two different names can map to the same text, and nothing can recover the original bytes. Where values are dumped with the default handler, the dump probably throws on such strings instead, which needs a look. Either way, a path like "radar \xff\xfe" cannot round-trip through network.json.

I want a reversible mapping from arbitrary bytes to valid UTF-8 that leaves valid UTF-8 untouched. My plan is to map each stray byte b, which is always 0x80 or above because ASCII is always valid, to the private-use code point U+EF00 + b. That is U+EF80..U+EFFF, encoded as EE BE 80 through EE BF BF. The `replace` and `ignore` handlers lose data. A Python-style surrogate escape would produce lone surrogates, which are not valid UTF-8 and the JSON library would reject them. Encoding every name in base64 or hex would change names that are perfectly fine. With the private-use mapping, clean names stay readable and unchanged. To keep it a bijection, a literal U+EF80..U+EFFF already in the input must itself be escaped byte by byte. So the encoder treats the three bytes of such a character as three stray bytes, and the decoder, `raw_bytes`, folds every EE BE/BF xx triple back into one byte.

The validity check has to be strict, or some malformed input would pass through raw and later break the dump. I'll write my own `utf8_length` rather than trust a looser test. It rejects C0 and C1 leads (overlongs) and E0 with a second byte below A0. It rejects ED with a second byte above 9F (surrogates), F0 below 90, F4 above 8F, leads of F5 and up, and sequences cut short at the end of the string. A NUL byte is valid and passes as-is. Every rejected lead byte is escaped alone, and scanning resumes at the next byte, so a truncated "\xe2\x82" becomes two escapes.

Object keys need the same treatment as values. So besides `scalar` for the pretty writer, I'll add a recursive `safe_copy` that rewrites both keys and string values, and a `json_dump(value, indent)` that dumps that copy. The readers are the other half. Anywhere a name read from JSON is used as a path, such as the field file or the CSV filename param, it must go through `raw_bytes` before it reaches the file system. I still need to check each such loader. Running a saved network from a folder with a non-UTF-8 name should work once they do.

Tests should pin the round trip for a spread of inputs: plain ASCII, multi-byte valid text, 0xFF 0xFE, an overlong, an encoded surrogate, a literal U+EF80, a truncated sequence, and an embedded NUL. Each must come back through `raw_bytes` unchanged and parse as valid JSON as both a key and a value. Valid UTF-8 must be unchanged, and "\xff" must become EE BF BF. The existing dump expectation for "a\xff" changes from U+FFFD to that escape. An end-to-end test should analyse a volume inside a non-UTF-8 directory, decode the paths recorded in network.json, and rerun the network to get the same cells.csv.